The shared editor state and the file dialog component still use names carried over from an older codebase: a state holder called mdlVariablen with fields such as intDatensaetze, intLetzteTaste and intCursorPos, and a dialog with InitDir, FileName and ShowOpen. Those names mix German with type prefixes and clash with the rest of the Qt code, so reading tests, the main window and the fuzz harness takes extra translation. The state type, its fields, and the dialog's members should get plain English names. Behaviour must not change, and every caller and test should use the new names.

Today the main window frmEingaben takes an mdlVariablen& and a DialogComponent& it stores as m_dlgPfad. Commands write m_state.intLetzteTaste before an import, restore the caret from m_state.intCursorPos, and recompute intDatensaetze from the carriage returns in each change. Form_Load sets m_dlgPfad.InitDir from fnSpezialOrdner(CSIDL_PERSONAL). The tests and the fuzz harness read the same fields directly. The names tell a reader little: "intCursorPos" sounds like the live caret, yet it is the caret the window remembers and puts back, which is why saveButtonsPutCaretBack expects 10 from the state while the box reports 8.

The fix is naming only. The type becomes EditorState in core/EditorState.h. The fields become recordCount, lastKey and rememberedCaret. I pick rememberedCaret on purpose so the stored value is not confused with caretPosition() on the box. On the dialog side InitDir, FileName and ShowOpen become initialFolder, fileName and showOpen. The member m_dlgPfad becomes m_dialogs, since it is the one dialog component handed to DocumentCommands, TextExchange and PrintCommand. The special-folder helper also gets an English name, specialFolderPath(kDocumentsFolder).

I could keep compatibility aliases, such as a typedef for mdlVariablen or reference members under the old names, and migrate bit by bit. I won't. Aliases would keep both vocabularies alive indefinitely, and the rename is mechanical: the compiler flags every missed use. So I rename in one pass and drop the old header include everywhere, not keep it around.

The risk is in the places the compiler cannot check. Comments in the fuzz harness describe invariants by field name, such as "intLetzteTaste never returns to 0 once set"; those must follow or they will mislead. The fuzz harness also has a local snapshot struct whose members mirror the state fields, and those should be renamed too so the before/after comparisons read consistently. Fakes that override ShowOpen have to override showOpen, or they silently stop overriding. Marking the fakes override, as VanishingFileDialog already does, makes that a compile error instead. Widget object names such as "cmdImport", "lblAnzahl" and "txtVorgaben", and user-facing strings like "Datensätze", are outside this rename and stay as they are. frmEingaben itself keeps its name here.

Beyond the files I am editing, DocumentCommands, TextExchange, PrintCommand, the dialog component interface and its fakes, the fixtures, and any other reader of these fields need the same treatment. I'll grep for each old identifier once the build is green, to catch comments and strings.

For tests, the existing assertions are the pin, and they only need their names updated. asItOpens still checks that recordCount, lastKey and rememberedCaret start at 0. importMarkerBeforeDialog and importThroughTheWindow still expect lastKey to be 100 after an import. documentsFolder checks that initialFolder is home/Documents. saveButtonsPutCaretBack keeps the split between the remembered caret and the live caret. consumedF1NeverReachesTheBox still expects lastKey to be 't'. With the expected values unchanged, these show the rename changed nothing observable.